The review columns added to the fingerprint and class reports are built in C++. Each time, the code reads every review, every fingerprint and class, and the first and last days of every fingerprint into memory, then fills the temporary table one row per group with bound parameters. This costs more as the store grows, and the step cannot be replayed as plain SQL beside the report's other statements. I want the columns filled by the database itself in one statement, with the same values as today, so the step scales and can be rerun in the sqlite3 shell.

Today `withReviewColumns` builds a map of every review keyed by kind and md5. It then loads every row of `normsql` joined to `sqlclass`, a separate map of class md5s, and the min and max `day` per `normid` from `logdaysummary`, which it folds into classes when grouping by class. Last, it walks the distinct ids in `temp.slowlens_groups` and runs one bound insert per id into `temp.slowlens_reviewcols`. Most of this work happens in memory and repeats on every call, and the values reach the table only as parameters. So the step is not a statement the shell can run with the others.

I plan to turn the whole thing into one `insert … select`. The review lookup can use `reviewJoin(kind, "g.id")` from the reviews code. It gives the expressions for state, note, reviewer, ticket and reviewedAt, plus the joins behind them, so the matching rules stay in one place instead of being copied here. I could keep the C++ maps and only batch the inserts, but that still reads whole tables into memory and still hides the logic from the shell test. Doing it in SQL avoids both.

The behaviour to keep matters more than the form. A fingerprint with no review of its own falls back to its class's review, and a group with no review reads as unreviewed. I need to check that `reviewJoin`'s state expression and joins do both of these for the fingerprint kind. Empty note, reviewer and ticket used to become NULL, so I wrap those in `nullif(…, '')`. The first and last days come from a subquery, `seenDays`. For classes it joins `logdaysummary` to `normsql` and groups by `classid`. For fingerprints it groups by `normid`. Before, fingerprints with a null class were skipped when grouping by class. Now they form a NULL group, which can never equal `g.id` in the left join, so the result is the same. Groups with no summary rows still get NULL in all three day columns.

The day text used to come from `slowlens::formatDate`. I replace it with SQLite's `date(day + 2415018.5)`, taking day 0 as 1899-12-30. I should confirm that `formatDate` uses the same epoch and prints the same "yyyy-mm-dd" form. Otherwise the first-seen and last-seen columns change text with no warning. The raw `first_day` stays numeric because the "new since" filter further down reads it. The map, unordered_map and datetime includes can then go.

On the test side, the shell test recorded statements with a private `StatementRecorder` built on `sqlite3_trace_v2`. `datatest::StatementLog` already traces statements, so it should also keep the expanded text of each one in an `expanded()` list that `clear()` empties too. The shell test can then use it and drop its own class. Trigger statements still have to be left out of both lists.

The tests should pin down the same visible values as before. That means a fingerprint review winning over its class's review, and a class review filling in for an unreviewed fingerprint. Unreviewed groups should show the unreviewed state with NULL text fields, and empty strings should come out as NULL. The seen dates should match what `formatDate` gave, including for class groups that span several fingerprints. The shell test should confirm that the new single insert replays cleanly in the shell.